The text renderer tests draw and measure with real fonts, but they run as plain standalone tests with no shared per-test setup or teardown. The text surface tests and the font engine tests are in the same position. So whatever font preparation, cleanup or checks the project keeps in its shared font test fixture never runs around them. Every font-dependent test should run inside that common fixture, so font handling stays the same across suites and is kept in one place. Test suite and test names, and what each test asserts, should stay exactly as they are.

Every test in this file is declared with the plain TEST macro under the suite name TextRendererTest. Most of them call the local helpers Measure and Draw, build a LogFont through TestFont, or count fonts with platform::OpenFontCount. All of that depends on the test fonts being available and in a known state. A plain TEST has no SetUp or TearDown, so none of these tests get the shared font preparation. That preparation probably lives in fixture::FontTest next to fixture::TestFonts(), but I still need to check what it actually does.

I have two options. I could call a setup helper at the top of each test, or I could register something global. Per-test calls repeat themselves and are easy to forget in the next test someone writes. A global hook would also run around tests that have nothing to do with fonts, such as the frame-time and colour tests. A fixture makes each font test get the setup automatically. I'll add an empty class named TextRendererTest that derives from fixture::FontTest and switch each test to TEST_F. Giving the class exactly the old suite name matters because TEST_F uses the class name as the suite name. That way every test keeps its full name, and existing filters and reports still match.

There is a googletest constraint here. A suite must not mix TEST and TEST_F: googletest fails tests under one suite name that use different fixture classes when they run. So I have to convert every test in the file, including the two outline tests, OutlineMatchesTheDirectRuleOnRandomPictures and OutlineReachesExactlyNPixelsDiagonally. Those build IndexedBitmap pictures by hand and compare them against ReferenceOutline, without opening a font. Running them inside the font fixture does no harm, and it is required if they are to stay in the same suite. The class declaration has to come before the first TEST_F. I'll put it after the Levels helper, right before DynamicSizeFitsThePictureToOneLine. The helpers that come later, such as Italic and ReferenceOutline, are free functions and need no change.

The same work is needed elsewhere. The text surface tests call OpenTextFont(fixture::TestFonts(), ...) and MeasureTextLine directly, so their suite gets its own TextSurfaceTest class derived from the same fixture. The FontEngine suite in that file needs the same treatment, with every test in it switched to TEST_F. I should also look for any other suite that opens test fonts and still uses plain TEST, because converting only part of such a suite would make its tests fail when they run.

This is purely structural. No assertion, rectangle expectation or pixel comparison changes. In particular, the expected line heights, the centring checks and the bound that OpenFontCount stays at or below 48 all remain. If the fixture's setup changes which fonts get opened, that bound is the expectation most likely to notice. I'll watch it, but I won't adjust it pre-emptively.

No new test is needed for the move itself. What has to hold is that every test in the converted suites still registers under the same name, with no mixed-macro failure, and still passes with the fixture around it. The frame-time, colour and show-time tests that arrive alongside this work don't touch fonts, so they stay plain TEST cases.